The add and remove time buttons in the time schedule group show only a picture, so screen readers announce them without a name. They should be announced by the same translated text their tooltips already show, and that name should follow language changes.

Today TFrmTimSchGroup::UpdateCaptions sets the output name label and gives BUAdd and BURemove tooltips from Message(TMsg::TimeAdd) and Message(TMsg::TimeDel). No accessible name is ever set. Because the buttons have no text, assistive tools have nothing to read for them. The tooltip is already the translated description of each button, so I can copy it into setAccessibleName right after setting it. Doing this inside UpdateCaptions means the name is refreshed on every caption update, including a language switch, which a one-off call in Init would not be.

There are now two buttons that need the same two calls. Rather than write four lines, I loop over pairs of button and message, which needs <utility> for std::pair. The day checkboxes in TFrmTimSch::UpdateCaptions, which this method still calls for each non-null row, get the same treatment, taking their accessible name from the tooltip. A test should check that after UpdateCaptions each button's accessibleName equals its toolTip and that both are non-empty. It should also check that both values change when the language does.